The two-chain protein fixture and the REMARK 650 helpers (the standard six-line header and the line concatenation) sit in an anonymous namespace inside the mixed-stage tests, so other stage tests can't reuse them and would copy them instead. The tests also open-code the collection of a chain's helix elements as (front, back, classification). Move these into the shared HelixChains test helpers so any stage test can use one fixture and one expectation vocabulary.

Today the mixed-stage test file builds its own twoChains fixture. Chain A has 30 compact windows with alpha turns at 2–7 and 10–15, leaving a gap that gives a kink, plus pi turns at 4–5. Chain B has 12 windows, a left-handed alpha run and a short 2.27 run. The file also defines a header vector with the six REMARK 650 lines and a concatenated helper, all in an anonymous namespace. SplittingKinkedHelicesLeavesNoKinks gathers (front id, back id, classification) tuples by hand. None of this can be reached from other test files, and its general names would clash if copied.

I'll move the fixture, the header (renamed remarkHeader, since it will sit next to other headers in a shared namespace) and concatenated into the HelixChains header as inline functions and variables. I'll also add an inline elements(chain) that returns the HelixTuple list. Inline matters because this is a header that several test units may include. I'm growing chain B to 20 windows, probably so that other stages have more room around the 2.27 core. That means re-checking the mixed-stage expectations for chain B and the remark output; the classifications and purity lines must still hold. I'll reword the comment too: it no longer claims chain A makes a para helix, because that is a mixed-stage result, not a property of the fixture.

The mixed tests then use remarkHeader and elements, and purityHeader stays local. The existing expectations ({3,11,1},{5,9,3},{13,18,1} for chain A, and the header-only cases) pin down the move and should still pass.